On POSIX, launching a program or opening a document only reports success or failure. Callers cannot tell which process started, cannot give it a working folder, and cannot learn when it has ended. Opening a document is tied to xdg-open, which makes it hard to swap in another opener, for example in tests. Headless runs never actually open anything. Launch and open should start the program in a chosen folder and return something that identifies it. The opener should be overridable through NV_OPENER, and callers should be able to ask whether the program has finished.

Today PosixLaunch builds an argv and calls posix_spawn, and PosixOpenDocument calls posix_spawnp on "xdg-open". Both hand back only a bool and throw the pid away. Neither can set a working folder, and nothing can tell whether the child is still running. The SysProcessOps launch and openDocument slots therefore need to return a process id (0 on failure), take a folder, and gain a programEnded query. A small child-program helper already exists with StartChildProgram(program, args, folder), so I route both functions through it instead of keeping two separate spawn paths. PosixProgramEnded simply forwards to ChildProgramEnded.

For the opener, I read NV_OPENER and fall back to "xdg-open" when it is unset or empty. A name without a '/' goes through $PATH lookup, and if nothing is found I return 0 instead of spawning blindly. That lookup already exists as ResolveProgram in the desktop-entry code. I move it into the child-program helper as FindProgram so both places share one version. The new version reads PATH directly and skips empty entries.

The program entry sets SIGCHLD to SIG_IGN, so an unwaited child never lingers as a zombie. The catch is that a later wait finds no child, and the ended check has to cope with that, so I note it in a comment. The headless backend should also call the real open, so a test can point NV_OPENER at a fake program. Tests should pin down that the folder reaches the child, that NV_OPENER overrides xdg-open, that an unfindable opener gives 0, and that programEnded turns true once the child exits.